Several test files each carry their own copy of the same helpers: one that reads a whole file into a string, and one that shells out to run the CLI in a directory with TZ=UTC, capturing exit status, stdout and stderr. The copies have already drifted slightly in shape and naming. I want one shared version that every CLI-driving test uses, so fixes and behaviour stay consistent across suites.

Right now the CLI program test defines a local CliRun struct, a ReadFile helper, and RunProgram. RunProgram builds a shell command that cds into the directory, sets TZ=UTC, redirects stdin from a given file (default /dev/null), writes stdout and stderr to out.txt and err.txt, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The demo decode test does almost the same inline, with its own Output struct and defaulted operator==. The log files test has a third ReadFile. I am moving these into a shared cli/program_run.h that exposes testing::ProgramRun and testing::RunProgram, and a support/read_file.h with testing::ReadFile.

I am keeping local aliases, CliRun and Output, with using-declarations for ReadFile and RunProgram, so the test bodies don't need edits. ProgramRun has to keep the stdin default and provide equality, because the demo test compares Output values. In this file sys/wait.h, cstdlib, sstream, utime.h, atomic and thread go away. fstream stays, probably for writing fixture files. The existing tests are the check. They should pass unchanged, and their exit codes and captured output should stay identical.